The extension registry's lookups currently avoid any lock by way of hand-built concurrent tables, separate address and name indexes, and alias records that get created the first time a class is looked up through a different type_info object. That is a lot of delicate code for a registry that is filled while libraries load and rarely written afterwards. I want a simpler registry that keeps the promises that matter. Lookups must still allocate nothing. Records must stay valid until exit. A class must be found through any of its type_info objects. And the record should always report the type the class was registered with.

Today the manager keeps interned keys and registrations in ConcurrentTable instances, hashed by the type_info's address and, as a fallback, by hash_code, which follows the class name. A lookup through another type_info object of the same class adds an alias entry. That is why FindRegistration's record may carry either the caller's `type` or the registered one. A private FindEntry serves both paths, and only the registration path takes a mutex. All of this exists so that reads never lock.

The new implementation comment records that lock-free reads bought nothing measurable in the benchmark program's workloads, even with every lookup under an exclusive lock. It also notes that codecs keep the registrations they found, so the encode and decode hot paths probably rarely reach the manager; the codec factory still needs a look to be sure. So I'll use a std::shared_mutex. Lookups take it shared and registration takes it exclusively. One unordered_map is keyed on the pair of std::type_index and the interned key id. Because type_index compares and hashes by name, a single map covers every type_info object of a class, and the address table, the name table and the alias deque can all go. Entries stay in deques so that handed-out records never move.

In the header, the class comment must stop claiming that lookups take no lock; it should say that they share a lock that registrations take alone. Find's comment should drop "no lock". FindRegistration's comment changes meaning: the record's type is now always the type_info the class was registered with, which may differ from the `type` passed in. FindEntry disappears from the private section. The public signatures stay as they are, apart from rewrapping a few long declarations.

Tests should pin down several things. A registration is found through a second type_info object of the same class, and the record reports the registered type. The record's address is identical across repeated lookups. A lookup under an unknown key, or for an unregistered class, returns null. A duplicate or null registration is refused and counted. Finally, lookups running on one thread while another thread registers still answer correctly.